The message view counts every byte as a character. That is right for Windows-1252, but when a file is read as UTF-8, editing goes wrong. Backspace or Delete removes one byte of a multi-byte character and leaves a broken sequence. After typing or pasting, the caret can land in the middle of a character. Typing one non-ASCII character is not treated as a typed character in undo history. After an undo back to an empty view, some remembered state can be left behind.

Editing should move and delete by whole characters in the view's encoding, so UTF-8 text stays well-formed while people edit HL7 messages.

Today `Edit` marks a step as typing only when the single inserted line is exactly one byte long. It puts the caret wherever `ReplaceRange` returns, or, for a no-op edit, at `from + OffsetLength(inserted)`. `DeleteBackward` and `DeleteForward` step by `kBreakWidth` at a line edge and by a literal 1 elsewhere, then widen to segments. So every decision here assumes that one byte is one character. With UTF-8 now part of the view's encoding, that assumption breaks. A single-character insert of two to four bytes would not be seen as typing. A one-byte deletion would split a sequence. A returned caret can fall inside a character.

The fix is to ask the character layer instead of doing byte arithmetic. `IsOneCharacter` decides typing. `PreviousCharacter` and `NextCharacter` give the delete span when not at a line edge. The break case keeps `kBreakWidth`, since breaks are not characters. I wrap the caret result in `CharacterStartAt` so it always sits at a character start. That matters most for the no-op path and for odd inserts, such as a lone lead byte next to continuation bytes, where the bytes can regroup. I could snap the caret later in `Select`, but `Edit` sets anchor and caret directly and records them in the undo step. Snapping here keeps `anchorAfter` and `caretAfter` honest.

There is a second concern: `cells`, the lazily filled column cache. Any edit can change how a line splits into characters and cells, so `ReplaceRange` must tell it which lines changed: `first`, `firstCol`, `last`, and the new `end` line. Every path, whether edit, undo or redo, goes through `ReplaceRange`, but undo can also clear the buffer outside it, so `ReplaceRange` alone does not keep the cache right everywhere. Undo clears the buffer when the view was empty before the step. The cache must be cleared alongside it, or stale checkpoints outlive their lines.

Tests should compare against the lines model in UTF-8. Backspace and Delete over two-, three- and four-byte characters remove the whole sequence. At line edges they still remove the terminator with its break. Typing a multi-byte character counts as typing for undo grouping. The caret after an insert that merges with neighbouring stray bytes lands on a character start. `ColumnOfOffset` stays consistent after edits, undos back to empty, and redos. Windows-1252 behaviour should stay byte-for-byte as before.